The hidden-modes test file covers two invisible click areas: the hidden operating mode on "ura" and the "sic" sound switch. The sound switch belongs with the S key, whose test clicks it as well, so its checks now live in two places. The file should cover only the hidden operating mode, so each behaviour has one home and a future change to the sound switch means updating one test, not two.

The file opens with a comment naming two invisible click areas. Besides the ura cycling test it has SicSwitchesSoundAndMusicAndSavesOnTheTitleOnly, which checks several things about clicking "sic". It sets G.SoundOn to 0, shows "si", issues MTStop and saves the trailing field as 0. A second click restores sound, hides "si", issues MTPlay and "STPlay 15", and saves 1. Once "title" is hidden, a click does nothing. The sound switch is driven by the S key, and that key's test clicks sic too, so this copy is redundant. I will remove it and rewrite the header comment to cover only the hidden operating mode, noting that the sound switch is tested with the S key. The `<filesystem>` include appears unused by what remains, so I will drop it. The ura test, its SaveValues check and the namespace wrapper stay as they are.

Before deleting, I need to check that the S-key test really covers everything this test does. That means the exact call sequences, whether "si" is visible, the saved string after each toggle, and the case where a click inside a hidden title has no effect. If any of these is missing there, I should move it into that test rather than drop it.